A coverage run evaluates the path model at every point with the same frequency and time percentage, yet each point recomputes terms that depend only on those two inputs: log10 f, f^(1/3), the troposcatter frequency and percentage terms, the enhancement logarithm and the inverse normal of p. The inland tau and the interpolation factor are each worked out twice per point as well. This is wasted time on large grids. Results must stay bit-for-bit identical. The edge search also carries its own SSE2 intrinsics, which should be shared rather than kept in this file.

In this file, diffraction calls loss::FreeSpaceLoss(f, d), which takes log10 f on every call. Its es lambda calls loss::Enhancement, which recomputes the distance scale 2.6·(1 − exp(−0.1(dlt+dlr))) for each of its three uses. The Ldp blend calls loss::InterpolationFactor(percent, beta0), and overall() calls it again. ducting() takes std::pow(f, 1/3) twice in ast and asr and once in gammaD, recomputes log10 f, and recomputes tau from r_.dlm, although beta0 already needed it. troposcatter() rebuilds Lf and the 10.125·log10(50/p)^0.7 term every time. In a coverage run none of these change from point to point except the path-dependent parts.

The plan is to keep the per-input terms in a cache on the model, refreshed in start() only when the frequency or percentage actually changes, compared bit for bit. Per-point values that are used twice, tau and Fi, get computed once per point. Here I read terms_.log10Frequency, terms_.cubeRootFrequency, terms_.troposcatterFrequency, terms_.troposcatterPercent and terms_.enhancementLog, plus tau_ and interpolation_. I use FreeSpaceLossOfLog so the free-space loss takes the cached logarithm. I could have memoised inside the loss functions instead, but hidden state there would tie those free functions to one caller. The model already knows when its inputs change, so it is the right place for the cache.

Bit identity drives the details. Each cached term must be the same expression the loss functions evaluate. The enhancement becomes scale × log. The old 2.6 * (1 − exp) * log10 associates as (2.6·(1 − exp))·log10, so hoisting the scale gives the same result. The troposcatter sum keeps its term order, with the subtracted percentage term already carrying its 10.125 factor. The es lambda uses the cached log only when q == r_.percent. For 50 and beta0 it calls EnhancementLog directly, which applies the same clamp, so clamped percentages match. A NaN percent fails the equality and falls back to recomputing, which is harmless.

The tau_ and interpolation_ members must be set before they are read. Probably beta0Step fills tau_ from InlandTau(r_.dlm) and interpolation_ from InterpolationFactorOf(percent, terms_.inverseNormal, beta0). I still need to check that it runs before diffraction and ducting on every path, and that r_.dlm and r_.beta0 do not change between it and these readers. Otherwise ducting would use a stale tau.

For greatestEdge, I replace the inline SSE2 loop and the scalar tail with search::ForEachNotBelow(upper, first, last, floor, candidate). The emmintrin include goes away with it. The helper has to keep the semantics described in the comment: a sample is skipped only when upper < floor, so NaN bounds are always offered as candidates. The range is inclusive of last and the count may be odd. Candidates must be visited in ascending index order, because candidate's tie-breaking probably depends on that order. I need to check the helper guarantees this.

Tests should compare full path results, bit for bit, against evaluation through the old free functions. They should cover a coverage run with fixed inputs, runs where only the frequency or only the percentage changes between calls, percentages at and beyond the clamp limits, and a percentage equal to beta0 or 50. The edge search needs cases with NaN upper bounds, odd and even ranges, and ties between candidates, checking that the chosen edge is unchanged.